The EndingsThatRemoveTheHookFirst test puts gtest assertions as bare, unbraced bodies of one-line `if` statements. That breaks the brace-every-body style used elsewhere and reads ambiguously next to assertion macros. The conditional event send and signal should be written as plainly braced blocks, with the test's behaviour unchanged.

In each case of EndingsThatRemoveTheHookFirst, the test finds the proxy and sends kMsgHookStart. It then optionally sends `c.event` when it is nonzero and optionally kills the child with `c.signal` when that is nonzero. Finally it checks the exit code and that the hook calls are exactly "HookStart QVUIProxyDlg" then "HookEnd". The two optional steps are unbraced single-line `if`s whose bodies are EXPECT_EQ and ASSERT_EQ. Those macros expand to their own if/else machinery, so an unbraced body is easy to misread. It can probably also draw dangling-else or brace-style lint complaints.

I am working in this area anyway, while the event loop gains an idle waiter and window connections move onto their owning thread. So I only wrap both bodies in braces. The conditions, the order of steps and the use of EXPECT for the send versus ASSERT for the kill all stay as they are. Nothing else in the test has to change, and its expectations stay the same.